The command-line clone cannot keep a map file to resume an interrupted rescue, cannot set how often unreadable sectors are retried, and cannot turn resuming off. Clone needs `--map`, `--retries` and `--no-resume`. Misuse of these must fail as bad usage without touching anything.

The usage test feeds a list of malformed command lines to the CLI and expects each to be a bad usage that leaves the output untouched. I am giving clone rescue options: a map file, a retry count and a way to skip resuming. The rescue-retry setting the GUI already keeps is probably the model for the retry count. Each new option opens new ways to misuse the command line, and those need the same guarantee.

The parser has to reject several cases. A `--map` with no value, or with an empty value after `=`, is an error. A retry count that is not a number, such as "many", is an error, and so is 1001, which is out of range. The options belong to clone only, so restore and verify must refuse them rather than silently ignore them. The test should add these cases to the existing table and check that each one is a bad usage that creates no output.